When a name can't be extracted, or the archive index records damage, the reason is only an English sentence built on the spot. Callers that want to translate it, group refusals by kind, or test for a particular one have to parse that text. Every refusal and damage note should carry a machine-readable code along with the same English wording as now. Separately, on Windows the scenario file's name, which comes from the archive's own name, is never checked against the Windows component rules. It should be refused there just as a data file's name would be.

Today `extractName` returns an `ExtractName` with a path and a refusal string. Each failure builds that string by hand: a local `refused(std::string)` helper, and a `hex` helper around `snprintf` for "byte 0x%02X" and "control character U+%04X". The Windows component check goes through `windowsComponentProblem`, which hands back a `const char*`. `packNameProblem` already returns a `Problem`, so the project has a coded-problem type that the extraction side simply does not use yet.

The plan is to have `refused` take a `Problem` and fill both fields, with the refusal set to `problem.english()`, so the text and the code cannot drift apart. `hex` and `<cstdio>` then go away. The undecodable byte and its offset, and the control character, become arguments of the problem rather than formatted text. I keep the `refusal` string instead of dropping it, because `planExtraction`'s `add` tests `job.refusal.empty()` and other callers probably print it. `ExtractName` and `ExtractJob` each gain a `problem` field, and `planExtraction` gets a small `refuse` lambda that sets both. The clash and scenario-name refusals go through that lambda. The codes I need (noCharacter, controlCharacter, emptyName, absoluteName, windowsColon, outsideFolder, windowsDropped, windowsDevice, fileFolderClash, scenarioName) still need a look in `Problem` to see which ones exist and what English they produce. Their wording should match today's sentences.

For the scenario name, I turn the C-string helper into a public `windowsComponent(const std::string&)` that returns a `Problem`. `planExtraction` can then run the scenario path through it when `kWindowsFileNames` is set. Its rules mirror the loop in `extractName`. An empty part or "." gives no problem, since the caller handles those. ".." gives outsideFolder. A trailing '.' or ' ' gives windowsDropped. A name that `isWindowsDeviceName` accepts gives windowsDevice. Inside `extractName` the ".." case is caught before the call, but keeping it in the function makes it right for standalone use. The `if (Problem p = …)` form relies on `Problem` converting to false when its code is none. I should confirm that conversion exists. The old `windowsComponentProblem` has to be removed wherever it is defined.

The `ArchiveIndex` damage and failure messages get the same treatment. Those include "not a KERV or P-KERV archive", the cut-short header and scenario, the wrong scenario magic, bytes after blocks and missing blocks. Their numbers and names move into the problem as arguments, and the local `plural` helper goes away.

Tests should check that each refusal's `problem` code is right and that `refusal` equals its English, worded as before. They should cover the byte-and-offset and U+ forms. `windowsComponent` should be pinned on "", ".", "..", "a.", "a ", a device name and a plain name. With Windows rules, an archive whose derived scenario name ends in a dot or is a device name should yield a refused scenario job.